The fuzz target checks -palette, -png and -plain against one another, but nothing covers -json. Its one-line report could disagree with the conversion it describes, by saying ok when the run failed, exiting with another status, counting different rows than were written, or emitting extra messages or lines, and the fuzzer would not notice. The target should treat -json as another view of the same conversion. It should take its trigger from a spare bit of the option byte and abort whenever the JSON line contradicts the -palette run it sits beside.

Today the target reads its options from the last byte, using bits 0 to 4. It runs the conversion once and confirms that the output is either a complete image with status 0 or whole rows with status 1. The PNG path goes through check_png. By the time the whole-rows check runs I already have status, the row size, the raster length and the height. That is everything a -json line should report about a -palette run, so the cross-check can sit right after it, before the PNG block.

I am using bit 5, and only when bit 3 (-palette) is also set, because -json is checked against the -palette run it sits beside. I am skipping the check when png or debug is on. PNG output has no comparable row count, and debug probably changes what reaches the message sink, which would make "one line alone" unreliable. I rerun the conversion through run_once on the same body and descriptor with {"-json"}, into a raw_sink keeping up to 1 << 16 bytes, and collect messages separately. The checks are as follows. No messages may appear, and the output must contain exactly one newline. The line must contain "\"ok\": true" exactly when status is 0, and the rerun must exit with the same status. When row is nonzero, the line must contain "\"row\": N," where N is raster / row.

Matching substrings rather than parsing JSON keeps the target small. The catch is that it depends on the exact spacing and key order, including a comma after row. Before relying on this I still need to check that the -json writer really formats its output that way. I also need to check that run_once takes these arguments, and that the whole run is deterministic so that comparing two runs means anything. The header comment gets bit 5 and its rule added.